When the update thread and the user-interface thread both save settings to the profile file at about the same time, one thread's key can be lost, because each rewrites the whole file from its own copy. Concurrent writes must keep every key that either thread writes.

ProfileFile::WriteString reads the whole file with ReadWhole into a string, edits the section and key in that copy, and then writes the result back. When two threads do this at once, both read the same old content. Each adds only its own key, and whichever writes last overwrites the other's change. The update thread and the UI thread each store their own keys, so this race is real. WriteInt probably passes through WriteString, which would cover it too, but that still needs checking.

The simplest fix is to make the read-modify-write sequence atomic within the process by taking a function-local static std::mutex for the whole of WriteString. A mutex per ProfileFile object would not help if each thread builds its own instance for the same path, and a file lock is more than an in-process race needs. A test should have two threads write distinct keys in a loop and then check that every key is present.